The table sources no longer match the formatting the project wants. Many lines run past the narrower width now asked for. One-line function bodies sit on the signature line, and if/else pairs are crammed onto single lines, so diffs are noisy and the files read unevenly. The table implementation, the base table, the filter manager, the blob stream and their tests should all be brought to one consistent style. This is a layout-only cleanup: every error code, message text, condition and behaviour must stay exactly as it is, and the existing tests must pass unchanged in meaning.

Right now the table code holds lines that overflow the width we want. These include calls to QelDatabaseError and QelDatabaseErrorFmt with long message literals, the `if (found && FilterActive()) found = FilterMgr().CheckRecordInFilter(...)` checks in ApplyKey and FindKey, and the log.LogItem calls in ImportData. Small accessors such as GetMasterSource, GetMasterFields, SetMasterFields and IndexFieldCount are written entirely on one line. So are NavFirst, NavLast, NavNext, NavPrior and AllocRecordBuffer in the base table. Several `if (...) f->Clear(); else f->SetAsVariant(...);` pairs also sit on two compressed lines. None of this is wrong, but it does not match the style we are adopting. Each later edit to these files would drag in unrelated reflow.

This is a mechanical job, and I want the formatter to do it rather than editing by hand. Under the rules I am applying, non-empty function bodies always go on their own lines. An if that has an else puts each branch on its own line. A lone short if with no else, such as `if (!idx) return out;`, may stay on one line. Long argument lists break after an argument and line up under the opening parenthesis. When even that does not fit, as with the conversion-error message in ImportData, the call opens a new line after `log.LogItem(` and indents its arguments. Constructor initialiser lists move to a continuation line when the header is too long, as in the TQelTable constructor.

The main risk is an accidental change in meaning, so I check each reflowed statement closely. The split string literals stay split at the same points, so the text of messages like "   Record %d  Source field ..." is unchanged. The `%-10s` specifiers and the argument lists such as `{processed, src->GetFieldName(), dest->GetFieldName(), std::string(e.what())}` must keep the same order. In the if/else chains in UpdateIndexDefs and GetRecord, the else must still bind to the same if once the branches move onto separate lines. The formatter only changes whitespace, so it should not change that binding, but I review those spots anyway. In IsKeyableType the compound condition wraps across lines. The parentheses around the two range tests, ftBlob..ftCursor and ftADT..ftDataSet, must stay put.

Comments need a look too. The note in ImportData saying that the value is never logged has to stay attached to the catch block it explains. The comment above ValidateObjectName about reserved names and code 10041 should not drift from the function.

The reformat spreads past the table file. The expression-provider and filter manager code has a few over-long lines, in Initialize, GetDataAsVariant, Parse and Evaluate. The blob stream constructor has one of the compressed if/else pairs. The test sources need the same treatment. In the definition-checks test, the range-for over `{"ALL", 10041}`, the 41-character name and the empty name is rewrapped. In the filter tests, the AgeOr and NameOr helpers are expanded, a long case entry is split, and the SetOnFilterRecord lambda is broken across lines. Tests should follow the same rules so the whole tree formats cleanly in one pass. Other files may still have lines that break the rules, and they are worth a check with the formatter.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The definition checks compare exact error codes such as 10039 and 10041, and the filter tests compare filtered rows against a full scan, so both must still pass. A formatter check over these files should also report no pending changes, so later edits do not bring in stray reflow.